The shared file-operation tests only build and run on Linux. They include POSIX headers, call lstat, opendir and chmod directly, write to /dev/shm as the "other disk", make links, FIFOs and names that are not valid text, and expect "/" in path rows. We now have a Windows backend and run its tests under Wine, so this suite should build and run there too. It should exercise the same copy, move and delete behaviour on both systems. Checks that only make sense on one system should live with that system's tests. Otherwise the Windows backend goes unchecked by the shared suite.

Right now the shared test file uses POSIX directly in several places. A local Stat helper wraps lstat. EveryEntry lists a folder with opendir and readdir and filters out "." and "..". Several tests build a TestDir on "/dev/shm" to get a second file system. The big folder-move test plants a bad-byte name, a dangling symlink and a FIFO. intoItselfIsRefused always makes two links. None of this compiles or means anything on Windows. Beyond that, a whole group of tests is about Linux behaviour: mode bits and mtimes across devices, not following symlinks on delete, stopping at a mount point, the freedesktop Trash with its .Trash-uid rules, and TrashPercentEncode.

For the listing, I use the project's own handle layer instead of dirent. OpenFolderPath gives a UniqueFd, and ReadNames fills rec.entries. That works on both backends, so the includes for dirent, fcntl, sys/stat and unistd can go, and trash.h and mounts.h go with the Linux tests. I prefer this to wrapping the code in #ifdef. The abstraction already exists, and using it also tests it a little.

For the second volume, test support gets OtherVolume(), declared next to RootFolder and CanMakeLinks. On Windows it returns Z:\dev\shm, because under Wine the Linux root is Z:, /dev/shm is its own file system, and the temp folder sits on C:. The Linux side presumably keeps returning /dev/shm, which I still need to confirm when I write it. Every TestDir("/dev/shm") in the cross-device read-failure test, the cancel and rollback test, destinationAppearingDuringCopyIsKept and the progress test then uses test::OtherVolume().

I move the Linux-only tests out of this file rather than try to make them portable. They need a proper home in the Linux backend's tests, which still needs a look. Those tests are crossDeviceMoveKeepsModesAndTimes, deleteForGoodLeavesLinkTargets, deleteStopsAtAnotherFileSystem, trash, trashOnAnotherDisk, percentEncoding and copyNeverWritesThroughALink. Their checks are POSIX mode bits, mount(8), loop devices and XDG trash layout, and none of that applies to the Recycle Bin. The Windows backend test gets its own counterpart, crossVolumeMoveKeepsAttributesAndTimes. It moves a tree with non-ASCII names to OtherVolume() and checks that the hidden and read-only attributes and the last-write time arrive. It skips when both folders turn out to share a volume, and it clears the read-only bit at the end so cleanup can delete the file.

Links are the main edge case. CanMakeLinks() is false under Wine. In the folder-move test I keep the plain, dot and nested entries everywhere. Only where links can be made do I add the bad-byte name, the dangling link and the FIFO, since all three really go together on Linux. Otherwise I plant a file named with CJK, Hangul and an emoji, so the Windows run still covers names outside ASCII. intoItselfIsRefused has rows whose target begins with "link". Those rows QSKIP when links are impossible, and the links are created only when they can be. The remaining rows still have to give kOpIntoItself or kOpSameItem and leave the snapshot unchanged.

The data-driven path test writes its rows with "/". Instead of duplicating every row, I map "/" to kSep on from, to, pFrom and pTo before they are used, so one table serves both systems. What the tests should pin down on Windows is that moves and copies across volumes keep contents and leave no partial files. A read failure must leave the source in place, and cancelling must roll back. Listing-based moves must also carry every entry, Unicode names included, just as they do on Linux.